UIImageView lets code set a process-wide layout hook, but nothing can read back the current one. Because of that, tests can only clear it to nullptr afterwards, which drops whatever hook the application had installed. Tests should be able to save the current hook and restore it exactly.

Today the hook lives in a function-local static. An anonymous-namespace accessor, layoutHook(), returns a reference to it. layoutSubviews calls the hook if it is set, and setLayoutHook overwrites it. There is no public getter. So tests such as the spinner-centring one call setLayoutHook(nullptr), and a hook installed earlier by the app is lost. The web view's load hook is cleared the same way, and image tests reset the images folder to "". I want a shared test fixture, KitTest, that captures these slots in SetUp and puts them back in TearDown. For the layout hook, that needs a static getter that returns a copy of the LayoutHook.

The natural public name is layoutHook(), and it would clash with the internal accessor. So I rename the internal one to layoutHookSlot() and keep it returning a reference, which layoutSubviews and setLayoutHook still use. The getter returns by value so callers cannot change the slot through it. The header gains a matching static declaration. The tests drop their manual nullptr resets and switch to TEST_F on KitTest.

UIWebView probably needs a matching load-hook getter, and KitTest still needs a look to confirm it saves and restores each slot, including the images folder that UIImageTest no longer resets itself. A test should check that the hook present before a test is the same one present after it, and is not simply cleared.